The logon dialog startup test still expects the Yahoo! Vovu credentials hint. A first start now opens on the local VesperServ tab, whose hint asks for no Yahoo! account. The test should expect that tab's hint, so it stops contradicting the dialog's real behaviour.

LogonDialogAfterStartup checks several things: that the preferences button is enabled, that there are three tabs, and that the third is labelled "VesperServ". It then expects the status line "Click Log On to add your credentials for Yahoo! Vovu...". FirstStartOpensOnTheLocalServiceTab, in the canned-text tests, asserts that a first start selects LogonDialog::VesperServTab. It also expects the status "Select server type, and press Log On to enter chat. Press F1 for more help". Both tests start a fresh Windows and read the same status, so they cannot both hold. The Windows test is the stale one.

Rather than keep two tests pinning the same string, I update the Windows startup test to expect the VesperServ hint. I add a short comment saying why: the local service's tab needs no Yahoo! account. I then drop the duplicate status check from the canned-text test, which keeps only its tab-index assertion. Together, the two tests still pin the opening tab and its matching hint without overlapping.